Queries for a single scalar (dry bulb, humidity ratio or enthalpy) take the same slow path as a full air state. They build a whole point record, clear the entire result record, and then fill in only a few fields. These scalar queries run in hot loops, so they should do only the work their answer needs while returning exactly the same values as before.

Today, when FillTW finds W clearly unsaturated and only a scalar is wanted, it default-builds a TPoint, sets T and tC, and loads virials only for TWant::Enthalpy. It then calls Fill. Fill resets r to a fresh TAirState, writes Pressure, DryBulb and Humidity, and switches on FWant, returning early for the scalar cases. Every step clears records that are much larger than the three or four numbers needed. The same clear-then-assign pattern appears in AtPhase, MakeWetLine and DryAirVirials, where the clearing costs about as much as a polynomial.

My plan is a private FillPair(r, tC, W, v). It writes Pressure, DryBulb and Humidity, and computes Enthalpy from *v only when enthalpy is wanted. FillTW calls it directly with nullptr or a local TVirials, choosing DryAirVirials when W == 0. Fill sends the WantsTW() case to it with &t.v. I prefer this to keeping the switch because it also removes building the throwaway TPoint. Fill no longer clears r, so the TWant::State branch must still write every field it used to get. I also need to check whether any caller depends on r being cleared first, and I'll update the header comment to match. The record builders move to designated aggregates.

Tests should check that scalar results match the corresponding fields of a full state at the same inputs, including enthalpy at W = 0. They should also check that saturated and full-state results are unchanged.